Wide lines need fixing in two cases. A diagonal wide line must be exactly as thick as its pen, with a round cap at both ends, not thinner, thicker or square-ended. A line drawn with a huge pen, far off-screen or wider than the whole surface, must finish quickly without overflow and paint exactly the pixels it covers on the surface. Scripts pass such widths, and they must not hang or corrupt memory.

Wide lines are meant to be discs swept along the path with both ends included, and the existing horizontal test checks that. Two gaps remain. First, nothing checks that the sweep along a diagonal keeps the true perpendicular width and rounds both end caps. Stepping per pixel can easily make a diagonal stroke wider or narrower than the pen. Second, an enormous pen probably stamps a disc per step and squares the radius in int. A radius near a million squares past INT_MAX, and walking a disc that size for every step would take a very long time. I want coverage decided by distance from the segment, worked out only over the part of the surface the stroke can reach, with wide arithmetic for the squared distances. That is better than capping the width, which would change what gets drawn.

The tests need to pin down both cases. For a width-3 line from (100,100) to (110,110), points within 1.5 of the segment are set, such as (105,107), (105,105) and the cap points (99,99) and (111,111). Points just outside stay clear, such as (105,108), (98,99), (112,111) and (98,98). A pen 2000010 wide on row -1000000 must fill rows 0 to 4 across all 640 columns and leave row 5 untouched. A pen ten million wide must cover every pixel, in green read back as 0x07E0. The int-extreme sweep under the sanitizer build guards against any overflow.